twk's error and warning lines name the command ("twk add: …", "twk list: …") and then the entry, but often not the archive the entry belongs to. Each command also builds its own messages, so the wording differs from place to place. Messages should instead name the archive and then the entry, in one shared form: "twk: ARCHIVE: NAME: cause".

Separately, when a folder is given where an archive belongs, update and list should say plainly that it is a folder, not an archive, and stop with status 1. Today the engine only reports the folder as unreadable, which is confusing.

Right now every helper here takes a `commandName` and formats its own line with `PrintConsoleText(stderr, "twk %s: …")`. That covers the repair warning in `UseRepairOnOpen`, the per-entry failure hook in `ReportFailures`, the "no such archive" line in `RunUpdate`, and the two `ReportFailure(commandName, e)` calls. The command name is threaded through only to be printed. The archive, which is what the user needs to find the problem, often goes missing. The fallback branch of `OnProcessFileFailure`, taken when the sender has no `ReportedFailure()`, prints only the command, the file name and the message. The two `ReportFailure` calls in `RunUpdate` name no archive at all.

I want one reporting shape, with the archive first and the entry after it. I will drop `commandName` from `UseRepairOnOpen`, `ReportFailures` and `RunUpdate`, and route everything through `Say(subject, text)` and a `ReportFailure(exception, archive[, file])` form. The other option is to keep `commandName` and simply add the archive to each format string. That would leave a dozen hand-written printf formats that drift apart. It would also keep a parameter whose only job is cosmetic. Centralising the prefix means the "twk:" part is written in one place. For the fallback branch I will wrap the plain message in an `Exception` and send it through the same `ReportFailure`. That way both branches come out identical, rather than one keeping a raw print. The header comment on `ReportFailures` has to describe the new "twk: ARCHIVE: NAME: cause" form, including the case where the file at fault stands in for both.

The repair warning keeps its meaning: the count of recovered entries, then one line per cut-off entry with its name, the bytes present and an " of N" part only when `Expected` is not negative. The count and the bytes present now go through `std::to_string` and are concatenated, so the `long long` cast and the format specifiers disappear. The lambda no longer captures anything. It takes the archive name from `sender->FileName`, which is the subject anyway.

For a folder given as the archive, I will add `RefuseFolderAsArchive`. It checks `DirectoryExists`, names the path as a folder and not an archive, and returns true. `RunUpdate` calls it before it touches `archiver.FileName` or opens anything. This covers create mode too, where otherwise the open might fail in some less readable way. `RunList` needs the same check before it builds the archiver. Placing the check in the shared runner, and not inside each command, means add and update get it for free. Extract-style commands probably need a look as well.

Callers have to follow the signature changes. `RunList` drops `"list"` from `UseRepairOnOpen` and its `ReportFailure` call. The item-operation runner, its overwrite and password answer classes, and the failed-names summary all lose `commandName`, and the password answers and the failed-names summary key their lines to the archive. `RunAddOperation` and every caller of `RunUpdate` lose the argument. The compiler will catch any caller I miss, since the parameter disappears from the declaration.

Tests should pin down the exact stderr text for the common cases. These are an entry failure, "no such archive" on update, and the repair warning with its recovered count and a cut-off line with and without " of N". For a folder passed to list and to add or update, the test should check for the folder message and exit status 1, and that nothing is created or changed inside the folder. They should also confirm that the failure lines now carry the archive name and no longer the command name.